The procedure-call helper binds inputs but offers no way to read a procedure's text output or timestamp output into a buffer the caller owns. Some game-database procedures answer through such outputs, and not every ODBC driver returns a timestamp output, so callers need outputs that work across drivers.

Today ProcedureCall has input binders such as InBinary, and they all end in BindMarker. That helper takes a direction, a C type, an SQL type, a column size, a buffer, a buffer length and an indicator. I can add output binders on top of it by passing SQL_PARAM_OUTPUT. For a text output I bind SQL_C_CHAR as SQL_VARCHAR, or as SQL_WVARCHAR when the SqlText type is W. The column size is the buffer size minus one, so the NUL fits. The buffer length is the full span, and the indicator is SQL_NTS. That indicator matters because some drivers send an output's buffer in as well, so the buffer has to hold a valid text when the call runs. An empty string is enough, and the header comment should say so.

For timestamps, a native SQL_C_TYPE_TIMESTAMP output might look more natural, but not every driver returns one. Every driver converts a timestamp to text, so I read it as "YYYY-MM-DD hh:mm:ss". That string is 19 characters, which becomes the column size. The buffer must then hold a valid date-time text beforehand, for the drivers that send it in.

One edge case needs a guard: an empty span would make buffer.size() - 1 wrap, so callers must pass at least one byte. Tests should pin down three things: a text output comes back NUL-terminated and cut to the buffer, both narrow and wide types work, and a timestamp output parses as the expected 19-character text.